A batch conversion can overwrite the watermark picture it is stamping. This happens when the output folder holds that picture and an entry's output would take its name. The picture should be protected like an input and logged as skipped, but only while picture watermarking is on.

Today PlanBatchOutputs resolves each entry's file identity, so links are followed, and skips any output that lands on an input or on an output an earlier entry already writes. The watermark picture is not an entry, though. If the output folder holds logo.png and the run converts a photo logo.jpg to PNG, the output replaces the logo and later files get stamped with the wrong picture. I'll give PlanBatchOutputs an optional watermark path, defaulting to empty so other callers keep working. I'll compare its identity the same way as the inputs and give it a distinct skip reason, so the log says which file was at stake. TBatchConversion passes picturePath only when pictureWatermarkOn is set. When it's off, the picture isn't read by the run and may be replaced as before.

The header comments need updating. ReadConversionSettings no longer reads the output format; formatIndex now comes from the window, so its comment should say so. A test should cover the logo case: the photo whose output would take the logo's name is skipped with the watermark reason, the other photo converts, and the logo's bytes stay unchanged. The same run with watermarking off should replace the logo.